The live test harness can only put a client in front of the server as the company's administrator or its single staff member. A supervisor (or viewer, or any other role) cannot be added, signed in and driven through the whole client. We now need end-to-end tests for role-specific behaviour, such as a supervisor who sees everything but also holds money of their own. The harness should be able to add a person of any role to the live company, sign them in once, reuse that account on later requests, and open a client signed in as them.

Right now `LiveCompany::staff()` caches one account in an optional `m_staff`. On the first call it posts to /users with a fixed full name, the "staff" role and a "staff-password-1" password, using the admin's token. It fatals if the status is not 201, reads the username, signs in and stores the result. `LiveClient` can only pick between `company.admin()` and `company.staff()` through the `As` enum. So the role is hard-wired in two places. Adding a supervisor would mean copying the staff routine and adding another optional member and another enum value for every new role.

I'll generalise the staff routine into `person(role, fullName)`, keyed by role in a `std::map<QString, LiveAccount>`. The password is derived as role + "-password-1", which gives the same staff password as before. The fatal message names the role. `staff()` then just asks for the "staff" person with the existing name, so current callers behave as they did.

The map lookup returns a reference into the node. That is fine because `std::map` nodes stay put when new entries go in, so the references `staff()` hands out stay valid. This matters because the client keeps the account across calls. One quirk: the cache is keyed by role alone, so asking for a role a second time with a different full name returns the first person. That is acceptable for tests, and the header comment should say a person is added when first asked for.

On the client side, I'll add a constructor that takes a `const LiveAccount &` and do the session setup there. The `As` constructor delegates to it, so there is one sign-in path rather than two. The header needs `<map>` instead of `<optional>`. Tests should check that a supervisor client starts signed in, and that asking for the same role twice reuses one account rather than posting again.